The MIP-threshold dialog has no effect on the 3D view. When the user toggles the threshold or moves its slider, the window quietly ignores the message the dialog sends, so the rendering never updates. Changes in that window, and its OK, should reach the visualization manager.

In Tfrm_Visualization::event, user events are dispatched by type. RepaintPanel goes to the manager when the window is activated. Everything else falls into the default branch, which returns true and so swallows the MIP-threshold message together with the messages we deliberately ignore. The dialog is now created in FormCreate with this window as its message target. It is handed to the manager at activation, so its messages have to be routed somewhere.

I'll add a case for ZR_UserEvent::MipThresholdChanged. It follows the same guard as RepaintPanel, m_bActivated and m_pManager, and calls m_pManager->MipThresholdChanged. The message's Parameter() tells a live change (0) from OK (1), so I pass Parameter() != 0 as a bool. The default comment then names only the ignored messages. Routing through the event keeps the dialog decoupled from the manager instead of calling it directly. Both dialog headers are included here. A test should enable the box, set an edit value below the study's range, and check that manager->MipThresholdIndex() becomes 0. It should also check that OK hides the dialog and leaves the threshold enabled.